Pages are checked for well-formed UTF-8 by a hand-written validator of our own, and the router-data extractor takes its decoding from the same module. That is code we must maintain and test for something Qt already does. Finding `_ROUTER_DATA` is also slower than it should be on large, script-heavy pages. Please retire our own UTF-8 module. Bodies that are not well-formed UTF-8 must still be refused and logged as "(null)", as now, wherever the bad bytes stand. Locating the router data should get faster, and what gets extracted must stay the same.

Right now `videoInfoFromPageBody` decides whether a body is text with `Utf8::isValid`. In the router-data code, `skipSpace` walks code points with `Utf8::decodeAt`. `objectStart` finds each candidate `_ROUTER_DATA` with `QByteArrayView::indexOf`, and `cut` uses `indexOf` on "};" when the braces don't balance. `QByteArrayView::isValidUtf8` gives the same accept-or-refuse answer as a strict decoder, which is the property the old test was pinning with `QStringDecoder`. So the validator can go, and the body check can sit on Qt. The only other user is `skipSpace`. It needs only a small decoder for input already known to be well-formed, so I'll keep one private to this file rather than keep a module around for it. Its continuation loop still stops at the end of the view, so a page whose last character is cut short can't read past the end.

For the search, a general substring search costs more than it needs to here. "_" is rare in script-heavy pages, so running memchr for the name's first byte and then a memcmp of the whole name should be several times faster. I'll put that in one local helper and use it for both the name and the "};" fallback, so the two searches behave alike. The bounds need care. If fewer bytes remain after `from` than the name is long, the helper must return -1 before it computes the last start position, or that pointer would land before the start of the search. The memchr length has to include that last position, so a name ending exactly at the end of the page is still found.

Those boundaries are what the new extraction rows should cover. One is a page shorter than the name, "_ROUTER". The other is "x _ROUTER_DATA", where the name is found but `skipSpace` runs off the end and the next search starts with too little room left. Both must give no JSON. The existing rows, like the truncated page and the fallback to "};", have to keep passing unchanged.

The old `isValidUtf8` test called `Utf8::isValid` directly, and its rows about block lengths only mattered to that implementation. I'll replace it with a test through `videoInfoFromPageBody`. It puts each byte sequence in an HTML comment, once before the router script and once after it. It checks that the record succeeds only for valid bytes, and that exactly one "Kivora2  (null)" line is logged for invalid ones. The `Utf8.h` includes go from the parser and the tests. The Utf8 source itself and its build entries probably go too, once I confirm nothing else includes it.